The map dialog's advanced page remembers the chosen layer between runs, but it restores that layer by its position in the list. It also writes the remembered layer into the command without checking it. Switching geosets can therefore select the wrong layer, or name a layer the new geoset does not have. The layer should be kept only when the current geoset has it, and otherwise fall back to that geoset's Default layer, both in the picker and in the generated LAYER clause.

Today `CtMapAdvPage::Reset` restores the picker with `SetCurrentSelection(static_cast<int>(layer_))`, which picks by index. A remembered "Counties", third in the United States list, would select whatever sits third in World's list. `AppendLayerSyntax` has a similar problem when the page was never shown: it writes `layerString_` verbatim, so a World map can get LAYER='Counties'. Both paths need to work from the layer's name, because an index means nothing across geosets.

In the layer combo I'll add one selector that matches by text and falls back to the "Default" entry, or to the first entry if the list has no Default. I'll also add a static lookup against the geoset catalogue for the uninitialised case, which returns the layer if that geoset lists it and "Default" if not. If the geoset number is out of range, the lookup returns the layer unchanged, since there is nothing to check it against. The test should remember Counties on United States and confirm it is still written there. On World it should confirm that LAYER='Default' is written whether or not the advanced page is shown, and that the picker reads Default.